The notebook window's constructor builds every row of controls (filters, list with card, buttons) inline, making it long and hard to follow. Tab order currently isn't set explicitly. Keyboard users should move through search, level, sort, list, card, export and close in visual order.

Today the NotebookWindow constructor creates the search field, level and sort combos, the table and card area, and the bottom row with the count, 書き出し and 閉じる, all in one body, adding each layout to the main vertical layout as it goes. The close button is only a local, so nothing outside that stretch of code can refer to it, and no explicit tab order is set. I'll split the rows into three private helpers returning QHBoxLayout pointers, one per row, and have the constructor just add them, keeping the stretch of 1 on the middle row.

Keeping the close button as a member, close_, lets the constructor chain setTabOrder through search_, level_, sort_, list_, card_, export_ and close_, and connect its clicked signal there along with the other connections. The header needs a forward declaration of QHBoxLayout. Helpers must run before the connections because those use the members they create. A test should pin the focus chain order and that 閉じる still closes the window.